The sweep of leftover temporary files remembers which folders it has already handled, but it keys that memory on its own hand-built copy of a folder's identity. It should key on the folder's identity itself, so the two can never drift apart as the identity changes.

Today `RemoveLeftTemporaryFiles` takes the folder's `FileIdentity` and, under `sweptLock`, records it in a static set so that each folder is swept only once. The set holds a `std::tuple` of device, inode and handle that is copied field by field out of the identity. That repeats what a folder's identity is. If `FileIdentity` ever gains or changes a field, this key silently disagrees with the identity's own equality. I would rather let the set hold `FileIdentity` directly and insert `*self`. That needs an ordering on the type, so I am giving it a defaulted `operator<=>` next to its defaulted `operator==`. Both then follow the same members, and `<tuple>` is no longer needed here.

A defaulted comparison compares the members in declaration order. It works as long as each member type has one, and the device and inode numbers and the `std::string` handle do. An empty handle compares like any other string. So two folders with the same device and inode but different handles stay distinct, as they did under the tuple, assuming those three are the identity's only members; I should confirm that. A test should pin down three things: a second call on the same folder does not sweep again, a different folder is still swept, and the new ordering agrees with `==`.